The main window's periodic tick is not guaranteed to fire at an even 50 ms pace, so sends that are spaced out by counting ticks can bunch up or drift apart. The tick needs to run as a precise timer at its nominal interval so that this spacing holds.

The test already checks that the main window's tick reaches every observer, by waiting until observer->ticks increases. It says nothing about the kind of timer behind the tick. Qt's default coarse timers may fire up to 5% off their nominal interval, and that jitter probably explains why sends paced in ticks do not keep their spacing. The fix belongs in the window code: start the tick timer with Qt::PreciseTimer at MAIN_TICK_MS. I still need to look at where that timer is started.

A timing-based test that measures intervals would be flaky, so I'll inspect the timer directly instead. QAbstractEventDispatcher::instance()->registeredTimers(window.get()) lists the timers owned by the window, and I'll require that at least one of them has interval MAIN_TICK_MS and timerType Qt::PreciseTimer. Using std::any_of keeps the check from breaking if the window owns other timers. That needs the QAbstractEventDispatcher and algorithm includes.